The polling-task test that deletes a task without stopping it only checks the easy case: the task is destroyed while its thread is probably idle between polls. The dangerous case is not covered: the thread is inside an exchange with the board, waiting on a slow reply and still using the task's members. I want the test to delete the task at exactly that moment, so the sanitizers would catch a destructor that lets the task go before its thread is joined.

Today `DestroyingItWhilePollingJoinsTheThreadFirst` starts a `CPollingTask` against a `FakeBoard` and waits for two window notifications. It checks that `GetThreadHandle()` reports an active thread, resets the unique_ptr, and expects at least two writes of 27 in the store. Nothing controls where the thread is when `task.reset()` runs. It most likely sits in the wait between cycles, so the destructor's stop-and-join is never tested against a thread that is busy in `SetMicon`'s link. I rename the test to say "mid-exchange" and make the timing deterministic.

I wrap `board.wire->respond` and keep the original responder in the capture. When a frame starts with 'A' and an atomic `deleting` flag is set, the wrapper sets `inExchange` and sleeps 50 ms before answering. All other frames pass straight through, so startup and the first poll behave as before. Both flags are `std::atomic<bool>` because the wire thread and the test thread touch them. The test waits for one notification, sets `deleting`, and waits until `inExchange` is true with a `WaitUntil` poll. I still need to check that helper exists, or add it. Then it resets the task while the reply is stalled.

The active-thread check adds nothing once we know the thread is inside an exchange, so I drop it. The two-writes expectation no longer fits a run that waits for only one notification. I replace it with a check that the window saw at least one.